The GPS tab serves a device's slow requests (a map move repeated over time, a picture of the map) by waiting in place while the window keeps running. Those waits re-enter the tab: new chunks arrive mid-handling, the device can disconnect, the tab can close, or the application can quit. The tab and the TCP server both carry extra bookkeeping to survive this. The server, for example, keeps the last departed client alive until its handlers end. I want requests served without waiting in place. Order must be kept, and a departing device must take its pending work with it. The server should then be able to let a client go at once.

Today handle() processes the parser's events directly. Chunks that arrive while it is busy go into m_queue, guarded by m_handling. The slow work sits inside pause(ms), which waits in steps while the event loop runs. pause() returns false when the tab went away, when m_link changed because dropLink() ran, or when m_quitting is set. sendSnapshot() hands a PictureJob to the thread pool and then polls its atomic done flag every kPictureCheckMs using the same kind of wait. Because these waits spin the event loop, a client socket can be removed under a running handler. That is the reason myTcpServer parks the last client that left. The link counter and quit flag exist only to detect that the world changed during a wait.

I mean to remove the nested wait entirely, so the handling becomes a small state machine. Events from the parser are appended to m_events after anything already waiting. pump() applies them in order until one starts a request that takes time, then sets m_requestRunning and returns. The repeated move runs as timed steps on a Sequencer: three sets of the marker, 1000 ms apart, with the same gap again before the next event. For a picture, I allow 10 ms for the map to draw, then run pictureReplyPayload on QtConcurrent with a QFutureWatcher. When a request finishes, requestDone() clears the flag and pumps again. I am choosing this over keeping the wait helper with finer checks, because any wait that re-enters stays fragile. With the wait gone, the server's ParkedClient can go, and common/wait.h only probably serves bench code, so it moves to bench/support.

The edge cases lie around dropLink(). It must stop the sequencer, clear m_events and m_queue, and make sure a picture that finishes late is not sent to a device that has left or to the next device. The worker still has to complete even if the tab is destroyed, and since it works on copies that is fine. Tests should pin down the order of events across a request, dropping on disconnect, and a late picture being discarded.